The setup flickermeter form does not build everywhere: its loop that wires each explain button to its help topic is rejected by some compilers. The build should succeed, and each explain button should still open its own topic, with errors trapped and reported under the button's name.

In ConnectControls, the loop over explanations unpacks each entry with a structured binding into button and topic. The lambda passed to trapped then captures topic by value. Capturing a structured binding in a lambda is not allowed before C++20, so compilers in C++17 mode, or ones that follow the older rule strictly, refuse this line. The entries are accessed as pairs, so I can read explanation.first and explanation.second instead. I will copy the topic into a plain local const long and capture that. I keep the capture by value because the lambda outlives the loop iteration. Switching the whole project to C++20 would also fix it, but that is a much larger step for one loop.

The connected slot, the trapped error text built from the button's objectName, and ShowExplainationWindow stay exactly as they are. The stdexcept include is probably no longer needed in this file, but I should confirm nothing else in it uses std exceptions before dropping it. A test should confirm the file compiles. It should also check that clicking, for example, btnRangeLockExplain opens ExplainRangeLock and not another button's topic, so each lambda holds its own copy of the topic.